Several benchmark files each carry their own copy of the code that reads the process's resident and peak memory from /proc and resets the peak. The copies already differ: names vary, and one parses the peak with stod while another uses stoul. These should be shared so that every benchmark measures memory the same way and fixes land in one place.

In this livery-scan benchmark, statusKiB reads /proc/self/status and returns the numeric value of a key such as VmRSS, or 0 if the key is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. The park benchmark has the same two helpers plus peakMemoryMiB, but its reset is called resetPeakMemory. The airport-scan benchmark has its own peakMemoryMiB that parses VmHWM directly with stod. I am moving all of this into a shared benchsupport header, included as bench/process_memory.h, and pulling the names in with using-declarations. That way call sites keep short names and only resetPeak becomes resetPeakMemory.

Using declarations instead of qualifying every call keeps the bodies of the benchmarks the same. The park file's comment about when the peak starts counting belongs to its call in prepare, so it moves there. The shared statusKiB must keep returning 0 on a missing key, and peakMemoryMiB must still divide by 1024. The bench build target probably needs the new header on its path, and unused fstream includes may be left behind. A check should confirm that VmRSS and VmHWM readings match what the old copies reported.